The test sources for contour preparation and their neighbouring test and trace files don't follow the project's formatting style. Header comments and some calls run past the line-length limit, and the anonymous-namespace braces and wrapped expressions are laid out inconsistently. Bring these files in line with that style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This file opens with a one-line header comment listing every fault it guards against, and it is longer than our column limit. The anonymous namespace opens with a brace on the same line, while the style wants it on its own line. The expected value in the smoothing test is built from a `Algos::gaussFilter` call split across two lines, aligned to the open parenthesis. I plan to wrap the comment at a word boundary, move the namespace brace, and put the `gaussFilter` call on one line after breaking at the assignment. The other test files and the `ProfileTrace::filteredProfile` ternary get the same treatment, and none of it changes any token order or value.

I'm not going to rename or restructure anything, because a pure reformat keeps review trivial. Nothing new needs a test. The existing tests are the guard here: they should still compile and pass unchanged. In particular, the smoothing comparison against the filtered path plus the 22000 probe offset must still hold.